The load benchmark tool carries its own private copy of the code that builds packed formula entries: a little-endian base64 encoder, a streaming zlib compressor and the ":: " line layout. The scene tests already need the same encoding, so two copies of one format can quietly drift apart, and the benchmark could end up timing files the loader no longer treats like the tested ones. The benchmark should produce its PackedLine and PackedLists scenes through the project's shared compressed-block test helpers. The generated files should stay byte-for-byte equivalent in meaning and be just as cheap in memory to produce.

Right now the benchmark defines `encode_base64_le` and a template `packed_body` itself. `packed_body` opens a zlib stream at level 9 and feeds it the head. It then builds pieces from `piece(k)` and flushes them into the deflater each time the pending block reaches 1 << 20 bytes, then finishes the stream. It prefixes the four bytes `\x01\x02\x03\x04`, base64-encodes the result, and emits it as `\n::` followed by 72-character lines indented by two spaces. That is the packed entry format. The file also includes `<zlib.h>` only for this.

The problem is duplication, not a bug in the output. The scene tests have a helper header, `tests/scene/compressed_block.h`, which offers `compressed_body` and `zlib_compress_generated`. If the benchmark keeps its own encoder, a change to the prefix, the base64 variant or the line wrapping in one place will not reach the other. The benchmark would then measure something the tests no longer describe. So I want the benchmark to call the shared helpers and delete its local copies, together with the zlib include.

The two calls map over in different ways. For PackedLists it is direct: the head, `items / 1000` pieces, and the same lambda building a `param m<k>` block with a thousand `"a"` entries. PackedLine is more awkward. The old code passed `items + 1` pieces and had the lambda return the `\n endparam\n` terminator at index `items`. With the shared helper I pass `items` pieces that always return `" \"a\""`, plus a separate tail argument. That is cleaner and drops the index test from a 50M-iteration loop. The piece lambda can return a string literal, which should be fine if the helper appends whatever the callable returns; I need to check that its template accepts that. I could instead have kept `packed_body` and moved it into the header. But the helpers already exist, so splitting compression (`zlib_compress_generated`) from framing (`compressed_body`) and reusing both is the smaller change.

The main edge case is memory. `items` is 50 << 20, so the line entry is about 200 MB of raw text. The old code never held it all at once, because it streamed 1 MiB blocks into deflate. I need to confirm `zlib_compress_generated` also streams rather than building the full input first. Otherwise the benchmark's write step becomes much heavier. I should also confirm that `compressed_body` writes the same four-byte prefix, the same little-endian base64, and the same `\n::` header with 72-column lines. Otherwise the loader will see differently shaped files than before.

Other things need to change too. The benchmark's build target now pulls in a header from the tests tree, and zlib linkage moves with it. The build file probably has to add that include path and keep zlib linked for this binary. It should not depend on `<zlib.h>` arriving through the helper by accident. Any other local user of `encode_base64_le` in the file would also break, so I'll search for one.

For verification, the written PackedLine.ufm and PackedLists.ufm should load and compose through `load SCENE` just as before. That means the same count of enum items in the single-line case and the same number of `m<k>` params in the lists case. A useful check decodes the written body and compares it to the expected plain text, including the trailing `endparam`. That pins down both the tail handling and the framing.